The unit-names header is about to be included by the department file code, which needs English and metric unit text for its figure descriptions. Its two name tables use designated initializers, which that code's build may reject or warn about. The tables should build there, unchanged in content.

The header describes each unit system with a `UnitNames` aggregate of eight string_views: system, adjective, choice, pressure, flow, length, diameter and force. It defines `kEnglishNames` and `kMetricNames` with designated initializers, which are a C++20 feature. The department file code now includes this header so that `figureText` can put units on a figure. That translation unit otherwise sticks to C++17 constructs such as `template <auto>`, so it probably compiles under a standard or a warning set where designated initializers fail or get flagged.

The simplest fix keeps the struct as it is and switches both tables to positional aggregate initialization. I'm not adding a constructor, because that would change what the aggregate is. The risk is that every member is a string_view, so a swapped position still compiles and nobody notices. I must keep the member order exactly. A test should check every field of both tables through `unitNames(false)` and `unitNames(true)`, for example "psi" and "kPa" for pressure and "L/min" for metric flow.